The screen description struct and the screen-pointer helper in this header don't match the project's formatting and style rules. Descriptions that are aggregate-initialized with some fields left out probably draw missing-initializer warnings. Bring the header in line, with every member explicitly default-initialized and templates declared the house way, so builds and formatter runs stay clean.

TScreenDescription already gives code, helpContext, okHandlerName and notePadInMenu in-class defaults, but name, title, helpPage, rules and dependentRecordsText have none. Screen descriptions are probably built with brace or designated initialization that names only some fields. In that case the compiler can warn that fields are missing even though they would be value-initialized anyway. Giving each of those members an empty {} initializer makes every member default explicitly. It probably silences that warning, and the values stay the same: empty strings and an empty std::function. I prefer this to listing every field at each screen's initialization, which would be noisy and easy to break when fields are added.

The template line for TScreenPointer is joined onto one line to match the formatter's output. The same reflow is happening across the other sources, alongside the field-spec renames there. Behaviour doesn't change. A build with the warning enabled and a formatter check should both come out clean. The existing screen tests should still pass, and a screen whose description leaves dependentRecordsText empty should still show the general line.